`memo import` refuses to write its output over a .csv file but still accepts a .vcf path as the output. A vCard file is an input format, not what import produces. Importing into one by mistake should be refused the same way a .csv output already is.

Right now `CheckPaths` takes a single `refusedExtension` pointer, which may be null. When an output path is given and its `FileExtension` matches that pointer, it fails with code 2. `MemoImport` passes "csv", so a .vcf output slips through. The cause is that the parameter can only carry one extension. Import reads both csv and vcard, so both extensions need refusing. I'll change the parameter to an `std::initializer_list<const char*>` and loop over it. The error message then names whichever extension matched.

I don't want a second, import-only check beside `CheckPaths`. That would split the rule across two places. Both callers move to the brace form: export passes {"mmo"}, import passes {"csv", "vcf"}. An empty list replaces the old null case, and I should probably check whether any other caller passes nullptr. The input checks and the empty-output early return stay as they are, and so does the same-file check. Tests should confirm that import exits 2 for both .csv and .vcf outputs, that the message names the right extension, and that export still refuses .mmo.